With titles on, the legend's caption is drawn over the colour bars, starting just right of them. A long caption, such as "Amp1, [mV/V]" on a fitted section, runs off the picture's right edge and gets cut. The caption should always appear whole: moved left if there is room, otherwise shown as its name without the unit.

Today OutColors draws the caption at LastX + 2, Rect.Top, left- and bottom-justified, whatever its width. Nothing compares the text's width with Graph.GetMaxX(), so a long caption is clipped at the picture's edge. My fix is to measure the text with TextWidthExt and shift it left just enough for it to end at GetMaxX() + 1, and never to start it right of LastX + 2. It must also not move so far left that it covers the plot. When KeyShowRight is set, the right axis and its caption sit beside the frame, so the floor stays at LastX + 2. Otherwise the floor is Rect.Right + 3. If the caption still does not fit at that floor, I cut it at the first comma and try again. That leaves the name without its unit. A caption with no comma, or one that begins with a comma, is drawn as it is.

The test should cover several fonts and sizes and caption lengths chosen so that all three outcomes happen: over the bars, moved left, and name only. In each case the ink above the bars, right of the frame, should equal exactly the ink of the whole text or of the name drawn alone, never a fragment.